Reading section and symbol names from an ELF object can take time quadratic in the input size. Every lookup scans forward from its offset to the next terminator and checks the UTF-8 of everything it passes. A small crafted object, where many symbols or sections point into the same long stretch of a string table, makes parsing, inspecting and linking crawl. Name lookups should cost roughly the length of the name actually returned, however many entries share bytes. The results must not change: the same names are returned, and unreadable names still come back as absent.

Today `Object::string_at` works from scratch on every call. It rejects NOBITS and compressed tables, fetches the table bytes, slices from the offset, searches for a zero byte, and runs `is_valid_utf8` over the text before that zero. If the text is invalid or has no terminator, all of that work is thrown away. `section_name`, `symbol_name` and `is_definition` all go through it, and `is_definition` only needs the first byte to test for `$`. A table of N bytes with M entries pointing near its start therefore costs up to M times N. A fuzz harness over `inspect_object` is the obvious way to hit that.

I don't want to cache looked-up strings per offset, because a lookup on a miss still pays the full scan. Instead I'll compute, once per table, which offsets start a readable name. I walk the table backwards. A zero byte is readable, since it is the empty name. Any other byte is a lead: I get the character length n from it (1 below 0x80, 4 from 0xf0, 3 from 0xe0, otherwise 2). The offset is readable when those n bytes form valid UTF-8 and the offset k+n is itself readable. If there is no room for the character plus a terminator, the bit stays clear. This matches the old rule. A valid multi-byte sequence never contains a zero, so "valid UTF-8 up to the first terminator" breaks down exactly into valid characters chained to a zero. Stray continuation bytes and leads of 0xf8 and above are taken as 2 or 4 bytes and rejected by `is_valid_utf8`. The pass is linear, and one bit per byte is cheap in a `std::vector<bool>`.

Parsing builds two such vectors. `section_names_` is built right after `names_index_` is validated, only when the index is non-zero. `symbol_names_` is built from the symbol table's linked string table once `symbol_table_` is known. Both need members and a new `string_at` signature in the header. An unreadable table, meaning NOBITS, compressed or out of range, gives an empty vector, so every offset reads as absent, as it does now.

`string_at` then just checks the bit. If the bit is clear or out of range it returns nullopt. Otherwise it slices and finds the terminator, which now costs the name's own length. Dereferencing the reader's optional is fine there, because a set bit means the bytes were readable. `is_definition` for a local NOTYPE symbol checks the bit and reads only the first byte with `reader_.u8`. An unreadable name still counts as a definition. It should be worth confirming that `sections` in the symbol-table part of `parse` refers to the same vector as `sections_`.

The linker has the same repeated-work pattern, so I'll cheapen it as well. It now tests `symbol.section` and its placement before calling `is_definition` or reading the name. It also resolves each undefined symbol once per object rather than once per relocation. The symbol-name pass in `find_reachable` probably needs the same look.

Tests should pin down that behaviour is unchanged:
- ASCII and multi-byte names, including offsets into the middle of a name (shared suffixes).
- The empty name at a zero byte.
- Overlong or truncated sequences, and a final name without a terminator, all returning nullopt.
- Offsets at or past the table's end.
- NOBITS and compressed string tables.
- A local `$x` symbol is not a definition, while a local NOTYPE symbol with an unreadable name is.

A large table with many symbols sharing one long unterminated run should also parse quickly.